ProgramFolder only works on Linux today. It reads /proc/self/exe, and on Windows that always fails, so it silently falls back to the current working directory instead of the folder holding the executable. On Windows, files next to the program are then looked up in the wrong place. The folder text is also not reliably UTF-8 when the path has non-ASCII characters. The program folder should be found correctly on Windows too, and its text form should be UTF-8.

Right now ProgramFolder returns the override if one is set. Otherwise it reads the /proc/self/exe symlink and, on any error, returns current_path(). That means on Windows it always returns the working directory, which is wrong whenever the program is started from somewhere else. I'll move the executable lookup into a small helper in the anonymous namespace. It returns an empty path when the system cannot tell, so ProgramFolder keeps one fallback rule: an empty result means current_path(). On Windows the helper calls GetModuleFileNameW with a MAX_PATH buffer. If the returned length fills the buffer, the name may have been cut short, so I double the buffer and try again. A zero return means failure. Using the wide API keeps non-ASCII folder names intact.

ProgramFolderWithSeparator currently calls path::string(), which on Windows gives narrow text in the local code page rather than UTF-8. The table and blob writers are moving to fs::Utf8Path for the same reason, so I'll use it here as well and include platform/FileSystem.h. The separator logic stays as it is. A test should check that the folder ends with exactly one separator, that the override still wins, and, on Windows, that a non-ASCII install path comes back as correct UTF-8.